The KLX-644 radio's editor profile is defined inside the shared pattern layer, even though it belongs to one specific radio. The generic editor code should not own any single radio's settings. The profile should live with the KLX-644 editor, and every user of it, including the KLX-684 profile, tests and benchmarks, should keep working.

Today, pattern::klx644Profile() is called from the shared pattern namespace by many places. These include this benchmark's CheckFrequencyText, which takes bands[0] as its VHF band, the KLX-684 makeProfile (which copies the whole profile and then overrides captions and file names), the transfer test host's default argument, and the channel file, record, line and profile tests. A generic package should not know one radio's bands, captions and file extensions. The fix is to move the accessor into a klx644 namespace behind its own header, editors/klx644/Klx644Profile.h. The alternative is to keep a forwarding alias in pattern, but that would leave the dependency in place.

Each caller then includes that header and switches to klx644::klx644Profile(). This benchmark already includes frmVRK644.h, but I add the profile header explicitly rather than relying on a transitive include. Any remaining pattern:: callers elsewhere in the project still need a look. The returned values must not change. The existing EditorProfile test already checks the caption "Chanmira / VRK-644 [v1.31]", the defaults file name "VRK644b", the "*.644" extension and the guard rows at 200 and 201. That test should keep passing unchanged under the new name.